The test helper that checks a drawn name compares the text's font size with the expected size. What a name-drawing check should really care about is that the name sits on a line of that height. A text whose size field says something else but whose box is one line of the right height should pass, and one whose box is the wrong height should fail. The failure message should also stop reporting a pixel size that is no longer what gets checked.

Right now DrawnNameFault accepts a TextBox only if its kind is Plain, t.size equals the given size, the colour matches, and the shown text ends on a whole GBK character and is a prefix of the plain name. The size test looks at the font size field, not at where the text actually lands. I want it to look at the box, so the check becomes t.box.bottom − t.box.top == size. That pins the text to a single line of that height, so a name that wraps onto two lines, or sits in a mis-sized box, shows up as a fault. I'll keep kind and colour in the same condition, and move the whole-character check beside the prefix check in the return expression so the logic reads the same.

The fault string drops the "Npx" part, because t.size no longer decides the result and would mislead. I also reword the comment to say "on a line of that size". Callers probably pass the expected line height already, but I still need to check that each call site's size argument means the box height and not the font size. A test should pin down that a name truncated with "…" in a one-line box passes and a two-line box fails.